Tests that drive modal dialogs each poll for the dialog in their own hand-rolled way, with different retry counts and intervals. Some fail loudly when the dialog never shows up, and others just stop silently. I want one consistent way to act on a modal dialog from inside its event loop. It should behave the same in every test and report clearly when the expected dialog never appears.

In this file, whenModal re-arms a 10 ms single-shot timer for up to 500 tries. On each try it checks whether QApplication::activeModalWidget() is a QDialog with the given objectName. It runs the step when it is, and calls ADD_FAILURE when the tries run out. The same logic is copied with small differences in the MainForm, history and notes tests. One copy uses 300 tries, some a single zero-delay shot that gives up quietly, and one uses a repeating QTimer that is stopped by hand. Rather than keep fixing each copy, I'll move this into a shared helper, zvtest::onModal in Modal.h. It is templated on the widget type and takes an optional object name.

whenModal stays as a thin wrapper, so its call sites here don't change. Its comment about a step having to end the dialog still applies. The failure report and retry limits now live in Modal.h, so I still need to check that the helper gives up after a bounded wait and fails when the dialog never appears. Otherwise a missing dialog would stall the test. The tests should cover two things. A step runs only on a modal dialog with a matching name and type. And a dialog that never shows up fails the test instead of passing silently.